A data source whose Description value is not UTF-8 (for example, a latin1 file written by an older tool) cannot be used today. The lookup treats it like any other bad value and the connect is refused. No connect uses the description, so such a source should still load, with the description read as absent and every other value read as written.

Today the profile reader checks each value of ours for UTF-8. Any value that fails, PWD included, makes the lookup fail with an error that names the key. That is right for values the connect uses: a password or server name in an unknown encoding cannot be guessed. Description is different. It is only shown to people, and an old latin1 file may hold "Bücher" there. Refusing the whole source over it is needless. I'd rather not transcode latin1 to UTF-8 either, because the file's real encoding is unknown. Dropping the description is the honest result.

In the SysInfo text test I add a section with Description=B\xFCcher, SERVER=s4 and PWD=secret. The test asserts that the lookup succeeds, that description is nullptr, and that server and pwd come through unchanged. The last two show that skipping the description loses no later key. The connect-level test should pin the contrast: PWD=caf\xE9 is still refused as "not UTF-8", while the same kind of bytes in Description lets the source connect.